When a profile that has child profiles is saved, or renamed with its children, the tree shows the wrong text for the nested nodes. A child node gets its whole name, so its path repeats the parent's name (something like "Gate@Gate@Weekend cover"). A child node should show only its own segment, so its path reads "Gate@Weekend cover". The profile page also needs two layout fixes. The row of profile buttons should share the tree's width when the panel is resized, with the add-child button sized to match. The general include/exclude frame should be more compact.

When the server confirms a saved profile that is already in the tree, `handleProfileSaved` sets the node's image from `m_Enabled`. It then sets the node's text to `RemoveAreaFromName(State(), profile->GetName())`. For a top-level profile that text is correct. A nested profile's name, though, holds its parents' segments joined by "@". The tree builds a node's path from its ancestors, so writing the full name into a child node repeats the parents. The rename test shows this clearly. After renaming "North\Gatehouse" to "Gate", the child K4 is named "Gate@Weekend cover", and its full path in the tree should be exactly that, not "Gate@Gate@Weekend cover".

The fix belongs where the text is set, not in the stored name. The name has to stay whole because it is what the server and the record references use. I will still strip the area as now. Then, when `State().ChildProfilesAllowed` holds, I will pick out the segment at `profile->m_NestingLevels` with `GetField(..., "@")`. When child profiles are not allowed, the whole stripped name stays as the text, so that case behaves as it does today. I need to check that `GetField` counts fields the same way `m_NestingLevels` counts levels. It probably does, because `AddProfileToTree` has to make the same choice when it first builds the tree. I should look there and make sure both paths give the same text. A profile name that contains "@" but is top-level would have nesting level 0 and would get only its first field. That is worth a look, but allowing nesting probably forbids a bare "@" anyway.

The node for a new profile still goes through `AddProfileToTree(profile, -1)`, so only the update branch changes. The rename test covers both order and display. The two type-210 frames go out with the descendant first and the parent second. After that, `Text("K3")` must become "Gate" and `FullPath("K4")` must be "Gate@Weekend cover", and both must follow from the server's answers.

`UserControl_Resize` has a branch that moves the four profile buttons to `addTop` and sets their height to `addHeight`. In that branch `m_AddChildProfile` is left behind. I will give it the height `h / tpp` in the same place. I need to confirm that `h` is the twip height intended there. In the other branch, the tree's width follows `panelWidth`, but the buttons keep their designed x and width, so they stop lining up with the tree. I will spread Add, Copy, Remove and Rename evenly across `m_Tree->width()`. They will have a gap of 3 pixels and a minimum of 30 pixels each, starting at the tree's x. Their y and height stay as they are. The add-child button starts at the tree's x and spans two buttons plus one gap. A simple even split is better than scaling each button's original width, because the captions are similar and the row then always ends flush with the tree.

The include/exclude frame in `buildPage0` uses more height than it needs. I will shrink it from 2400 to 2040 twips. The six label/text rows will move from a 340 step to 292, with slightly shorter controls, and the labels will start at 270 and the text boxes at 255. The hidden multi-line `m_ConditionEdit` has to keep covering the six text rows. So it starts at 255 and its height becomes 1737, which is six steps of 292 less 15 twips. `m_ConditionEditLabel` keeps its present geometry.

The layout changes are hard to pin down in a unit test beyond checking that the last button's right edge lands near the tree's right edge. The node text is what the test must really fix in place.